TRTInferencer.predict(x, **kwargs) costs too much per call for a hot inference loop. Each call resolves its collaborators by name, repackages the keyword arguments and goes through generic method dispatch before the engine even runs. I want predict to be as cheap as a native builtin: accept self and x positionally or by keyword, forward any extra keywords to model.run in the order given, and return the same outputs. It must still honour _input_handler or verify_inputs when a subclass or instance replaces them, and still raise clear missing-argument errors.

Today predict is a bound C++ method that takes self, x and a py::kwargs. The binding parses the arguments, builds a dict for the extra keywords, and then the body does four string-keyed attribute lookups and three calls: self._input_handler(x), then self.verify_inputs(inputs), then self.model.run(x=inputs, **kwargs). Each of those goes through Python method dispatch even though, in the common case, _input_handler and verify_inputs are our own C++ functions (input_handler and verify_inputs) that I could call directly. For a method called once per inference, that adds up to a lot of overhead with nothing to show for it.

I'll make predict a vectorcall builtin through binding::fast_function and bind its arguments with bind_fast_arguments against the parameters self and x. Missing ones get raise_missing_argument with the parameter name. Everything else comes back as extra_names and extra_values. The attribute names live in a Names struct of interned strings, built once and deliberately never freed. The final call is PyObject_VectorcallMethod on the model for run, with positional-offset arguments and a kwnames tuple: "x" first, then the caller's extra names in the order they were given. With no extras it reuses a prebuilt ("x",) tuple, so the common path allocates no keyword dict at all.

The awkward part is keeping overrides working. The obvious shortcut, calling input_handler and verify_inputs unconditionally, would silently ignore a subclass or an instance attribute that replaces them, and the old code honoured those. So I look up the member on self anyway and compare. If it is a bound method whose function is the class's own entry and whose self is this instance, I call the C++ function directly. Otherwise I call whatever the lookup returned. That means the registered class has to record its own entries: remember_own_members reads _input_handler and verify_inputs from the class __dict__ after build_class, and the module init calls it. It releases any previous references first, in case it runs again. One thing needs a look: whether the object the class builder stores in __dict__ is the same one a bound method reports as its function. If it is not, the check never matches and predict just takes the general path. That is still correct, only slower.

The module's class construction switches predict from .method to .fast_method with predict_function(). The docstring moves into the builtin as a "predict(self, x, **kwargs)\n--\n\n" signature header so introspection still shows the parameters. The members header replaces the predict declaration with predict_function and remember_own_members and explains why they exist.

Edge cases. x passed by keyword must land in the x slot and not be forwarded twice. self passed by keyword should also bind. Keyword order must reach model.run unchanged. An override that returns something other than a list should flow into verify and run unconverted, since I hold inputs as a plain py::object. Errors from PyObject_GetAttr and the vectorcall are turned into exceptions by steal, probably raising when given null. That needs checking in binding::steal.

Tests should pin down several things. predict(x) and predict(x=x) give the same results as before. Extra keywords reach model.run with their values and in their order. A subclass overriding _input_handler or verify_inputs, and an instance-level replacement, are both actually invoked. Calling without x raises a missing-argument error naming predict and x. And the signature is visible through inspect.